The bitmap tests each check header fields one at a time, and they check different fields. This palette command test checks only the error, width and bit count. It never checks height, compression or colours used. Every palette bitmap and the icon should be held to the full palette form, and a failure should name the field that is wrong.

Right now, for each file in the output folder, the test in WebloomCommand reads either ReadIcoHeaders or ReadBmpHeaders, chosen by extension. It then expects an empty Error, a Width of 32 and a BitCount of 4. A file that is 32 wide but some other height, compressed, or not using 16 colours would still pass. The resource and writer tests repeat a longer but slightly different list of the same checks. The root cause is that no one place defines the palette form: sound, 32 x 32, 4 bits per pixel, uncompressed, 16 colours.

I am putting that definition in the header that holds BitmapHeaders. It is a PaletteFormFault helper that returns the first thing wrong, as readable text, or "" when nothing is. This test then makes a single EXPECT_EQ against "". I am not just adding the missing EXPECT lines, because the same list would drift again in each test. The fault text also reports the actual width, height or bit count, and that is useful with SCOPED_TRACE naming the file.

The resource and writer tests switch over at the same time. The ICO path needs a look. ColorsUsed for the icon must really read 16, or every .ico would now fail. The count of 25 .bmp files stays as it is.